Before a turn file is replaced by a new one, the old turn is saved as a backup by copying all of its bytes and flushing them. For large turn files, and for every pass that does this, the copy is slow and wasteful. On file systems that allow it, keeping the previous turn should cost no copying at all. The backup must still be an exact, atomically replaced copy of the file as it was, and the behaviour on drives without that support must stay as it is.

Today the only way to back up a turn is ReplaceWithCopy, which writes the bytes out again. The caller replaces the turn file with a new file straight afterwards. Because of that, a hard link is enough: if the backup is a second name for the current file, the old turn survives under the backup name alone once the file is replaced. I will add KeepAsBackup. It lstats the source and only tries linking when the source is a regular file. It links to a hidden temporary name next to the backup, built from the backup's name plus ".link." and the pid, with any leftover at that name unlinked first. It then renames the temporary over the backup, so an older backup is replaced in one step. If link fails (FAT, a different device) it falls back to ReplaceWithCopy; if rename fails, it removes the temporary and falls back to ReplaceWithCopy. This only holds if ReplaceWithCopy swaps in a new inode rather than writing through the existing one. I still need to confirm that.

IsFaithfulCopy would otherwise read both names byte by byte even when they are the same inode. Once size and mtime match, I will return true early when st_dev and st_ino are equal. The test should check three things. The backup holds the current bytes and passes IsFaithfulCopy. After the file is replaced, the backup still holds the old bytes and the pair no longer counts as faithful. No hidden temporary files are left in the backup folder.